Our SciPy-compatible minimize binding accepts only a fixed set of options today. Several options that SciPy users pass to the quasi-Newton methods have no way to reach the solver: eps (an absolute finite-difference step, scalar or per-component), xrtol, ftol, maxfun, hess_inv0, and return_all. When return_all is set, SciPy returns the whole sequence of iterates in the result as "allvecs", starting with x0. Code ported from SciPy that relies on these options either breaks or quietly behaves differently. They should be accepted and honoured, and "allvecs" should appear in the result when it is requested. Existing callers must keep working unchanged.

Right now `run` takes a long list of positional options: gtol, inf_norm, maxiter, rel_step, c1, c2, maxls, memory, the two trust-region radii, and eta. It copies them into `o` and sets `o.differences` when the Jacobian comes from finite differences. Nothing else reaches the solver options. A user callback, whether native or Python, is placed in `p.callback`, and the result dict ends with status, success and message. So a SciPy user who passes eps or return_all cannot get what they expect.

I could add yet another batch of positional parameters, but these options share a feature: each one is absent unless the user gives it, and SciPy only accepts them for some methods. So I will pass one `extra` dict that defaults to an empty `py::dict()`, and set a field on `o` only when its key is there. Any key that is missing leaves the solver default in place, and existing callers that never pass `extra` behave as before. Array-valued options such as eps and hess_inv0 go through a small helper. It reads any value as a forced-cast, C-contiguous float64 array and flattens it into a `std::vector<double>`, with None giving an empty vector. That means a scalar eps becomes a one-element vector. I still need to check that the solver side treats a one-element `abs_step` as a broadcast and an empty one as "use rel_step", and that `hess_inv0` is expected as a flattened n×n array. Scalars cast directly to double or `std::size_t`.

For return_all I want to keep the callback plumbing as it is. A small `KeepAll` struct records every iterate and then forwards to whatever `p.callback` already held. If there is no user callback it returns false, so recording on its own never stops the run. I seed its vector with `x` before the solve, so x0 comes first as SciPy requires. `KeepAll` stores the previous callback as a `Tavilon::FunctionRef`, which is a non-owning reference. I build it as a local that lives through the solve and read `keep_all.xs` after the call, so the lifetime holds. I do have to wrap the old callback before I replace `p.callback`, and not the other way round. One point needs a look: installing a native wrapper as the callback may affect the native fast path that `all_native` tracks, because any callback might force per-iterate work.

After the solve, when return_all is set, I convert each stored vector with `new_float_array` and put the list under "allvecs". The registration gains `py::arg("extra") = py::dict()`. The Python caller probably needs a change too: it should collect these options, only those the user actually gave, into the dict.

Tests should check several things. allvecs starts with x0 and has one more entry than the iterations, and its last entry equals the returned x. A user callback still fires, and can still stop the run, while return_all is on. A scalar eps and a per-component eps both work. Leaving out every extra option gives results identical to today's.